The routers are each built from a different set of loose arguments. The RAID and LVM routers take a device-claims object. The user router takes a quit flag and gets its access group through a separate setter. The request router reaches into the global application data for sessions and HTTP relisten. Wiring them up is uneven, and testing one of them means standing up global state. I want every router built the same way from one shared bundle of services. I also want bad-parameter and error replies written in one uniform style, with no hand-rolled helpers and no repeated code/message pairs.

The RAID router today takes an EkDeviceClaims reference in its constructor and passes it to its private class, which builds its EkRaid from it. Its handlers report errors in two hand-written forms. Parameter faults call HX2Reply::code with HX2Codes::BadParameter and a Chinese message. Failures from EkRaid unpack an HX2Error by hand with errcode() and errmsg(). The LVM router does the same work through its own local usage() helper, which builds an HX2Error with BadParameter and sends it.

The problem is that each router states its own dependencies in its own shape. For the RAID router the change is simple: its constructor takes the shared EkServices and reads the claims pointer from it. That gives it the same signature as the LVM, user and request routers, so whatever builds them can pass one object to all four. I dereference services.claims without a null check, as the LVM router and RequestRouterPrivate do. That means whoever builds EkServices must always fill in claims before constructing these routers. I need to check the construction sites, and any test setup, for that.

I could have left the RAID router on EkDeviceClaims, since it only needs the claims. I am not doing that, because the point is one uniform way to build routers. The user router has no quit flag in some contexts, so it falls back to a static never-quitting flag. The request router tolerates a missing session store or relisten function. The RAID router has no optional parts, so taking the bundle costs it nothing.

For replies, I use HX2Reply::badParameter(retObject, message) for the three input checks in raid_create (devs, level, chunk) and the dev check in raid_created. I use HX2Reply::error(retObject, error) for the failures from create, from remove, and from the stored removal failure in raid_removing. This assumes badParameter writes the same code as BadParameter and carries the message unchanged. It also assumes error() writes the same fields that code(errcode, errmsg) wrote. I should confirm both in the reply helper before relying on them, because clients poll raid_removing and tell "still running" apart from failure by the code. The NoRemoval reply and the success path with dev, md and level stay as they are. So does the chunk default of 512 and the rule that a present but inexact chunk is rejected.

I also have to change the router's header declaration to match, and every place that constructs EkRaidRouter, so that it passes the services object. The hx2codes include probably still earns its place, since the file still uses HX2Reply::code with EkRaidCodes. Any test fixture that built the router from bare claims has to build EkServices instead.

A test should build the router from an EkServices that has claims set. It should check that raid_create with no devs, a non-integer level, or a fractional chunk gets BadParameter with the same messages as before. It should check that a failing create or remove returns the HX2Error's code and message unchanged. It should check that raid_removing reports a stored failure once and then falls back to NoRemoval or 0. It should also check that raid_created with an empty dev is still rejected.